The report window header is out of step with the house formatting style. Its opening comment runs past the line-length limit, and the access specifiers (public, public slots, private) sit flush with the class keyword instead of being indented one step. The rest of the code base is being brought to the same layout, so this header should follow it too. Keeping the style uniform keeps future diffs small and keeps the formatter check quiet. No behaviour should change.

The header declares ReportWindow with its menu slots (MnuUpdate_Click, PrintFull_Click, PrintPart_Click, SaveBitmap_Click) and canvas accessors. It compiles and works, but two things don't match the formatting the project is adopting. The leading comment has lines that overrun the column limit, which other files are now being wrapped to. The access labels are at column zero, while the target style indents them by two spaces inside the class body. Other files are getting the same treatment: long calls are being re-wrapped and include blocks sorted, with a file's own header first.

I'll rewrap the comment at the limit without touching its wording, so "&Print" and "&Save as Bitmap" still read the same. I'll indent the three access specifiers. I won't reorder or rename members, because the slot names are probably referenced by connections and tests elsewhere, and only whitespace should move. Running the formatter over the file is more reliable than editing by hand, because it keeps this header in line with the rest. No new tests are needed, since nothing observable changes. The existing report tests should pass untouched, and a formatter check in CI, if there is one, should report this file as clean.